The main window has six pages: settings, spider visit statistics, log analysis, experience, decoding and update. There is no page for browsing a ledger of crawls. Add a crawl-ledger page (抓取档案) placed directly after the spider visit statistics page. The other six pages keep their order and the log page still opens first on a fresh start.

Today the PageControl tab widget in the main window holds the six design pages in a fixed order. The first-start test joins the tab captions with commas and expects exactly "设置,蜘蛛来访统计,日志分析,体验,解码,更新". The crawl ledger belongs next to the visit statistics because both describe spider activity. So its tab goes at index 2, and log analysis and everything after it move one place right.

The test still has to hold that ts2 is the current page on first start. That check compares widgets rather than indexes, so inserting a tab before log analysis does not break it. Still, anything in the form code that selects or refers to pages by numeric index probably needs a look, because every later index shifts by one. The cbb1 combo box on ts2 keeps its two entries with index 1 selected. In the test I update the expected caption string to include 抓取档案 after the statistics caption, with a short comment saying why there are now seven tabs.